The theme tests carry a dark-scheme contrast check built on a hand-written table of which brush index is drawn on which background. That table is a second copy of the painting code and goes stale whenever a window starts drawing with another brush. The theme tests should keep only what belongs to the theme itself, such as the bitmap checks. Whether text stays readable should be judged from the windows as they are actually painted.

Today `DarkSchemeKeepsTextReadable` switches `CTheme` to `SCHEME_DARK` and walks fixed pairs: text brushes 0, 4, 24 and 30, each with its own list of background brushes. For every pair it requires the text luma to beat the background luma by at least 90, and the background luma to stay below 100. It then switches back to `SCHEME_LIGHT`. The comments tie each text brush to labels, note stops, mixer values and tempo values, but nothing ties the table to the code that really paints them. When a window changes which brush it fills with, the test keeps passing on the old pairs and stops checking anything useful. It also changes the global scheme as a side effect.

I mean to delete that test along with its `Luma` helper and the `<vector>` include it alone needs. That leaves `EveryBitmapHasItsSizeAtEveryPixelRatio` as the theme's own check. The look fixture already paints the real windows on the demo song, and with this work it also paints the envelope editor. So readability is probably better judged there, against what is actually drawn. I still need to confirm that some look test does cover dark-scheme contrast, so that deleting this one leaves no gap. The look tests are moving the same way: child geometry is read off the real widgets by name instead of from `PlaceIn` constants.